The GUI is getting an "축 설계" action that opens the form's move as a one-move cycle. It has to give exactly the cycle that `brivane-cli cycle --from-move` writes. The same checks and refusals should apply, along with the same limits and ambient handling. Today the command line builds that cycle inline, so the two paths could drift apart.

Today WriteCycleOfMove builds the cycle in three separate steps. It calls StartSelection with the rated and peak limits and stops on its refusal. It parses the ambient text, taking the --ambient option if it is set and the form's ambient otherwise. Then it calls CycleFromMove with the basis limits from the selection start. None of this can be reached from the form side without copying it. I'll move it into a shared CycleOfMove in engine/MoveCycle.h. It takes the move, both limits and the ambient text, and returns either a refusal or the cycle. The CLI then only chooses which ambient text to pass, reports the refusal with kExitStopped, and prints CycleToJson of the cycle. The GUI's axis-design action can call the same function.

The ambient text still goes in as text, so parsing it stays shared as well. I should check that the new function still uses the selection basis's ratedLimit and peakLimit, not the raw limits. The GUI test should open the axis window from the form's move and compare it with what the CLI's --from-move writes for the same options. A move the selection refuses should open nothing.